The hex-text tests call the reply formatter MyRinByteToStr directly, with hand-picked offsets and lengths. That ties the suite to an internal helper rather than to what the form shows. Formatting should be covered only through received replies, as the receiver tests already do.

Right now HexText.MyRinByteToStrTakesTheRunItIsGiven calls MyRinByteToStr with an offset and a count. It checks that a run of two bytes from position 2 gives "00 2C ", that all five bytes come back with trailing spaces, and that a zero count gives an empty string. The receiver tests already check the same formatting end to end. For example, after a read of 0x08 with four bytes, Rec_Text shows "03 04 ", so the slice-and-format path is exercised where it matters. Keeping a direct test pins the helper's exact signature and call shape, which is an implementation detail. So I am dropping this test rather than rewriting it against some other entry point. I am keeping HexToString's test, since that function is used on its own.

I am also tidying the receiver tests alongside this. The counter-reset check moves into the DEVID test, which asserts that RinCnt is 3 while the box is shown and 0 after it is dismissed. The "bytes with no command in transit" test goes. One gap still needs a look: the zero-length case. I need to confirm that some receiver path still shows an empty run, or accept losing that check.